A request given to a drive on the same tick that the drive's last operation of that kind ends can be lost. A second Export, or a StatusPoll, then waits forever. Such requests should still be served on the drive's turn. An import's outcome should also carry the group it reads back.

operationToServe picks the next operation for a slot. After the switch over the drive's state, it serves queued writes, then reads. Otherwise it returns StatusRead only if drive.pendingOp still says so. When an operation finishes, finishOp probably clears pendingOp. A transfer or status poll accepted on that same tick had set pendingOp, and the clear wipes it out. So the new Export sits in s.transfer with nothing naming it, and a status waiter sits in work.statusWaiters unserved. I don't want to reorder the finishing code. Instead operationToServe will infer the work from the queues. If the slot's transfer has not begun and is not a Readout, serve Export or Import by its kind. If statusWaiters is non-empty, serve StatusRead.

To tell "not begun" from "in progress", TransferJob gets a started flag, set in runExport and runImport. Readout is excluded, probably because it runs differently; I should confirm that.

Separately, the import's read-back ReadJob now carries the transfer id. endRead moves its words into the matching store CommandJob's new readBack, so the outcome can hold them. cancelQueued then needs an Owner::Dropped instead of reusing Import. Tests: a second Export given as the first ends is Confirmed, a repeat StatusPoll returns 16 words, and an import's outcome holds the 16-word read-back.